The remembered-folder file, which holds the last folder on one line, only works by treating every text as a filesystem path. On Windows it cannot write that line correctly, and its error messages pass the file's name through the narrow path string, which can mangle or fail on names that string cannot represent. Reading, writing and deleting the file should take and report names as the program's UTF-16 texts. The line should be stored in each system's expected byte form, and there should be a clear error when a folder's name cannot be written there.

Today `RememberedFolder` takes a `std::filesystem::path` and keeps `file_` as one. `Read` builds errors as `std::system_error` with `file_.string()` in the message. It turns the first field back into text with `ToText(std::filesystem::path(*field))`. `Write` appends `"\r\n"` to `ToPath(folder).native()`, which is only a byte string on Linux; on Windows `native()` is a wide string, so the line's bytes are not what the file should hold. The platform header now makes every path a `std::u16string` and keeps the encoding decisions behind it, so this class should stop touching `std::filesystem` at all.

I'll store `file_` as text made with `platform::JoinPath`. `kFileName` probably needs to be a UTF-16 literal for that, which still needs a look. The line goes through `platform::DecodeLine` and `platform::EncodeLine`: on Linux that is the name's own bytes, and on Windows it is the ANSI code page. Encoding can fail on Windows when a folder's name has characters outside that page. In that case I'll throw `platform::FileError` with `illegal_byte_sequence` rather than write a lossy line. The read failures become `FileError`s too, carrying the UTF-16 file name instead of a narrowed string. The delete call becomes `platform::RemoveFile`, probably to avoid the Windows `DeleteFile` macro. The 64 KiB limit and the one-extra-byte check stay as they are.

Tests should pin down several cases. On Linux, a folder whose name has non-UTF-8 bytes must come back from `Write` then `Read` byte for byte. A file with no field must throw with the file's name in the error. On Windows, a folder outside the ANSI page must throw and leave no partial line behind.